Once the B-tree node cache is full, some catalog nodes cannot be read. This happens on catalogs whose fork continues past its eighth extent into the extents-overflow tree. Looking up where such a node lives needs its own extents-tree node read, and that read can fail to get a buffer. Every catalog node should be readable no matter how full the cache is.

Right now `hfsplus_node_read` evicts just one entry, and only when `gNodeBufferMap.size() >= kNodeCacheEntries`. Then it allocates the entry and calls `hfsplus_pool_alloc()` once. That assumes a slot is free whenever the map holds fewer entries than the cache size. The assumption breaks under nesting. A catalog node read past the eighth extent probably already holds a pool buffer when the extents-tree read that maps it runs. The pool can then be exhausted even though the map looks below its limit. The nested read skips eviction, gets no buffer, and returns 0, so the catalog read fails.

I'll base eviction on whether the pool actually has a slot, not on the map's size. I allocate the entry first, try the pool, and while it returns null and the map is not empty, I evict the lowest-key entry and try again. If the map empties and there is still no buffer, I keep the existing cleanup path: free the entry and return 0. A test should build a catalog larger than the cache that continues through an overflow record. It should read every node and check that the cache size stays within `kNodeCacheEntries`.